Several test fixtures each build their own QCoreApplication in SetUp and destroy it when the test ends. This boilerplate is copied across test files and makes Qt's application object come and go within one process. The tests should simply rely on one application instance that lives for the whole run.

Today the AmpsimTool fixture exists only to create a QCoreApplication in SetUp when none exists, with hard-coded static argc/argv, and to hold it in a unique_ptr member. That member destroys the application at the end of each test, so the next test builds a fresh one. FrameBinary and ShowPack do the same with their own copy. Repeatedly creating and destroying the application object in one process is fragile, and the copies drift apart; for example, they disagree on the program name. The application should come from one place that outlives every test, probably the shared test main. I still need to confirm that every binary linking these tests gets it there.

With the setup gone, AmpsimTool has no state left, so its two tests become plain TEST cases under the same suite name rather than fixtures. FrameBinary keeps only its run helper, and ShowPack keeps its temporary-directory check. These tests start child processes with QProcess, so they still need an application instance. A useful test is to run each binary filtered to one of these cases, and also shuffled, to show that none depends on another test having created the application first.